The debug status window opens and shows its rows, but nothing keeps it current. The status values stay as they were when the window came up, and the watch and dump windows never refresh on their own either. The status rows should update several times a second while the window is open, and the watch and dump windows about once a second. Updates should stop when the window closes. Separately, when the sound loaders refuse a file, the reason is only visible in debug mode with an error log open. That message should reach the debugger output in every build.

Right now DebugStatusWindowCreate reads the saved placement, sets statusUp and clears statusValues under the state lock, and then returns. Nothing ever calls DebugStatusRefresh or DebugOutputWindowTick on a schedule, so the window is a snapshot. The main window's proc already handles MsgTimer for the cursor auto-hide timer. The simplest driver is a second timer id on the main window, handled in that same switch. A separate window or a worker thread would be more machinery, and the refresh functions are meant to run on the UI thread anyway.

The plan is to declare a timer id and a 200 ms period in the header, and to start the timer after the lock scope in Create. I'm scoping the lock so the timer call doesn't run while holding it. Destroy kills the timer before clearing statusUp. Both guard on g_system->mainWindow, since the window may not exist yet. The tick handler checks statusUp under the lock, releases the lock, and then calls DebugStatusRefresh, so the refresh isn't run with the mutex held. A static counter lives only on the UI thread and triggers the output-window ticks every 1000 / DebugStatusTimerMs ticks, which is every fifth tick. The early return when the window is down also stops the counter. A stray tick after Destroy is harmless. EngineWindowProc needs the debug_window include and a dispatch line.

For TevErrorLogPrintfBasic, the old early return on !DebugMode() dropped the message before it was formatted. Now I format first and send the line plus a newline to sys::debugOutput. After that I keep the old return values: 1 outside debug mode, 0 when there is no error log, and otherwise the ErrorLogWrite result. A null format keeps its old result, 0 in debug mode and 1 otherwise.

Tests should pin down three things. The status rows change while the window is up. The watch and dump windows tick once per five status ticks. After Destroy, no refresh happens. For the log function, a formatted line reaches debug output with debug mode off, and the return values match the old ones in every branch.